The service tests that hand a request to the running service, by writing it into the inbox and waiting for the answer in the outbox, spell that round trip out inline. New tests will check truncated error messages and malformed JSON, and each would repeat it. The fixture should provide the round trip once, so every service test can hand in text and read back the answer.

The hostile-request test currently writes each request under a name built from a local counter, "HOSTILE-" plus n. It uses writeFileAtomically into library/inbox, waits with eventually for the same name to appear in library/outbox, and parses the answer with parseJson(readFile(...)). The new test for long text cut short in messages needs exactly this again, so I'm moving it into the fixture as answerTo(text). The counter becomes a fixture member, handedIn, so names stay unique across calls within one test, and every file is named REQUEST-n.json. That needs platform/Files.hpp in the fixture header.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion can't be used in a function that returns Json. Tagging the expectation with the name keeps timeouts readable. If the answer never arrives, readFile probably throws, so the test still fails. The hostile test still checks that the request leaves the inbox. It rebuilds the name from handedIn after the call, so the helper's naming scheme has to stay stable.